Network waits, such as connecting, resolving names and socket reads, stop early only when a single process-wide "quitting" flag is set. That flag is tied to the application's aboutToQuit signal and to closingDown. A request therefore cannot be given its own notion of "the program is ending", and tests have to flip and then reset global state. Each client should carry its own end signal, and having none should mean requests end only by their limits.

Today ConnectFirst slices its wait and, between slices, calls AntiFreeze::BetweenSlices(), or AntiFreeze::ThrowIfQuitting() when a socket is ready. Both read a global atomic that is set from aboutToQuit or by SetQuitting, and they also check QCoreApplication::closingDown(). Because the state is global, a test that sets it must remember to clear it. The constructor hooking aboutToQuit with a "heard once per application" static is also awkward. I am moving to an explicit ProgramEnd that the owner reaches. ConnectFirst takes it as a const pointer, and ThrowIfReached(end) does the check, presumably throwing kProgramClosing as before. Passing it down explicitly beats another global, because a worker's download and the tests can each have their own end.

The pointer may be null. ThrowIfReached must then do nothing, so callers without an end only time out. The same parameter has to reach ResolveHost, LookupInFlight::Await, SocketStream, whose member is used in WaitFor, and BetweenSlices. The tests should pin two things down: reaching the end mid-lookup ends the wait quickly with kProgramClosing, and a null end still resolves normally.